Phase rows in the report export are written straight to the stream piece by piece, and callers must pass the identifier as an owning optional string, which can force a copy. Phase rows should be written through the shared row-building text helper and should accept a non-owning identifier, with unchanged output.

Right now writePhaseRow streams the timestamp, the keyword literal, the value and ",US,NETRUN,ROOT," directly into the std::ostream. It then calls writeCsvField for the identifier, or writes "null" when there is none, and finishes with endLine. The identifier arrives as a const reference to std::optional<std::string>, so a caller holding only a view or a literal has to build a std::string first. I want the row built through the TextBuffer helper from report/text_buffer.h, chaining number, text, csvField and endLine. That puts quoting and line endings on the same path the other writers probably use.

I take the identifier as std::optional<std::string_view> by value. Existing callers that pass std::optional<std::string> will convert implicitly, so the call sites need no adjusting. A test should pin the exact output for both an identifier that needs CSV quoting and a missing identifier. The text must stay byte-identical to what the direct stream writes produce, including the line ending.